Several GUI test fixtures carry their own copies of the same helpers. These cover opening a single-column spectrum, making a line active, identifying a calibration line, setting a row of the orbital-ranges dialog, and checking for a blank image. The copies have drifted in names and behaviour. The wanted outcome is one shared set of helpers that every window test uses the same way, so the tests stay consistent and easier to maintain.

Today the calibration window fixture derives from MainWindowTest only to add OpenSingleColumn and IdentifyInertialLine. The end-to-end fixture repeats OpenSingleColumn. It also has its own Activate, which makes line i the only active one by toggling every line whose active state is wrong. After that it repeats the context-menu and dialog steps inline. The analysis fixture keeps its own IsBlank and a SetRow helper for the "stgRange" grid. I am moving all of this into the shared header next to MainWindowTest. OpenSingleColumn and IdentifyInertialLine become protected members there, and IdentifyInertialLine is built on a new Activate(i) that works on the current spectrum and calls PrepareContextMenu. IsBlank and SetRangeRow become free inline functions. SetRangeRow is free rather than a member because AlphaDraRanges is static and the WhenModal lambdas do not capture this.

With everything shared, this file's fixture adds nothing, so a type alias, CalibrationWindowTest = MainWindowTest, is enough. The header needs the includes for QCheckBox, QImage, QTableView and QTableWidget, and the end-to-end file can drop its table includes. One behaviour shift needs care. The new Activate toggles only line i if it is inactive and no longer clears the other lines. The end-to-end loops must therefore still identify the intended line, and the existing tests should keep passing unchanged.